The main window has no way to reach the change history that the database keeps. A user cannot undo or redo an edit, see what was recently deleted, look at the history of one object, delete a whole object from the tree, or find out how much room the history takes. All of this should be reachable from the menus. There should be an Edit menu with Undo, Redo and Recently deleted, History and Delete object entries in the tree's menu, and a History size entry under Database. Undo and Redo should always name the step they would take.

Today buildMenus puts File, Database, Services, Report and Help on the menu bar. The tree's context menu goes from Edit properties straight to the disabled Delete properties. The history layer already builds questions and texts, such as the delete question and the size summary, but no menu leads to any of it. So the work here is mostly wiring, and the handlers and the Edit menu itself live in a separate history source file.

I add the Edit menu right after File through buildEditMenu(bar). That keeps the order File, Edit, Database, which users expect, and keeps its contents (Undo, Redo, a separator, Recently deleted) next to their handlers rather than in this file. In Database, "History size…" goes after Statistics, since both report on the database as a whole. In the tree menu, History and Delete object go between Edit properties and Delete properties, so everything that acts on the selected object stays together. Every action gets an object name, as the existing ones do, so tests and the window layout can find them.

The hard part is keeping Undo and Redo's captions current. Many commands can write rows: New Object, Clone, Edit properties, Add New IMAGE, Delete object. I could call refreshEditMenu from each handler, but every new command would then have to remember it. Instead I connect QMenuBar::triggered and m_treeMenu's QMenu::triggered to refreshEditMenuSoon. Any command started from a menu then renames Undo once it is done. It has to be "soon", not at once, because triggered may fire while the command is still running, or while it waits on a modal dialog. Commands that come from somewhere other than a menu still need their own refresh, and that needs a look. The loop below that gives every QMenu an accessible name through findChildren also reaches the new Edit menu, because it is created as a child of the bar.

Tests should pin the menu bar captions with &Edit second, the Edit menu's items, the Database menu ending in "History size…", and the tree menu with History and Delete object placed before Delete properties. A layout test should open the history, recently deleted and history size windows through their actions and check that no text is clipped.